Constant names across the code base use mixed styles: some carry a leading "k" prefix and others are written in upper case with underscores. The wanted outcome is a single convention, upper case with underscores, so the code reads consistently and new constants have one clear pattern to follow.

In this header, CellBlock has a static constexpr row stride of 16, named kRowStride. It is used in cell(), to work out the byte index of the n-th cell, and in forEachCell, to find where each row starts. Its value and behaviour are fine. Only the name is out of step with the convention I am moving the project to. So I rename it ROW_STRIDE and update both uses here. The arithmetic stays exactly the same.

The renamed member is read elsewhere too. The byte-count rounding helper, ByteStore's snapshot and restore loops, the hex copy text that decides between a space and a newline, and the grid's bytes-per-row constant all use it. Each of those has to follow in the same step or the build breaks. I am renaming other k-prefixed constants the same way, and probably the enum values of HexTextReading::Problem too. A keyword alias for the old name would only keep the mixed style alive, so I won't add one. No new test is needed: the existing tests should still pass, once their own k-prefixed constant is renamed, and a clean compile shows no reference was missed.